The structs that describe the datum conversion windows are named "Spec": DatumWindowSpec, DatumSideSpec and DatumFieldSpec. That suffix says little about what they hold, which is the layout of a tool window: its groups, fields, default text and table columns. They should be renamed so their purpose reads plainly wherever the four tools build them. Nothing the user sees should change.

Each of the four datum tools, TFormTQdTOp among them, has a file-local Spec() function. It fills a DatumWindowSpec with the class name, the caption, the old and new sides and the meridian fields, then passes it to the DatumWindow constructor, which keeps it in m_spec. The values describe the window's layout, so I am renaming the types to DatumToolLayout, DatumSideLayout and DatumFieldLayout. The builder function becomes Layout() and the stored member becomes m_tool. The only other option would be to leave the names as they are, which does not meet the goal.

This is a pure rename with no change in behaviour. It has to reach everything at once: the header structs, the CentralMeridianField, YConstantField and HeightAnomalyField helpers, MakeSideGroup, the DatumWindow constructor, and all four tool files. I still need to search for any other users of the old names. There is no new logic to test, so the check is that the project builds and each window opens with the same fields and defaults as before.